In the PictureEdit drag test, a braceless `if` guards an `EXPECT_EQ` that streams a message. This is the dangling-else pattern that compilers and linters flag, and it reads ambiguously. The guard should be written so it clearly governs that one assertion, with test behaviour unchanged.

Inside the loop of ADragOfNUnitsWritesWhatNArrowClicksWrite, the check that `view.pixels` equals `dragged` is skipped when `c.noMove` is set. It is written as a single-line `if` with no braces around `EXPECT_EQ(...) << "..."`. The gtest assertion macros can expand to their own if/else, so an unbraced `if` around one can trigger dangling-else warnings. It is also easy to misread, or to break when someone adds a line under the guard. I'll put braces around the body and leave the condition, the compared values and the message as they are.

I could rewrite the check as one unconditional assertion, such as `c.noMove || view.pixels == dragged`. That would lose gtest's diff of the two pixel buffers, so it's worse. The loop's other assertions, the file bytes, `Shown(c.box)`, the Undo enablement and the single undo step, still run unconditionally. Nothing new needs pinning; the test should pass or fail exactly as it does now.